The on-disk layout of the preset library (database file, user preset folder, factory subfolder) is spelled out inside the plug-in's shared preset setup. The factory-preset tool has to go through that plug-in machinery just to learn where the factory folder is. The layout should be defined once and be usable by both, so the paths cannot drift apart.

Right now SharedPresets::pluginConfig builds every path itself from the base folder. The database is base/"vela.db", the user directory is base/"presets", and the factory directory is "Factory" under that. The factory-preset tool prints its factory folder by calling pluginConfig on baseFolder() and reading factoryDir. That drags in the library header and the SharedPresets header. The tool also uses the plug-in-specific processor. I want the folder layout pulled out into a small PresetFolders type with an in(base) helper that returns database, user and factory files. pluginConfig then just converts those to strings, and the tool calls PresetFolders::in with SettingsIO::productDir().

The preset product and extension constants are being removed from SharedPresets.h, which now includes PresetFolders.h. They probably move into that header. pluginConfig still uses kPresetProduct and kPresetExtension, so it needs a look to confirm both names still resolve through the include. The tool's old path went through SharedPresets::baseFolder() and now goes through SettingsIO::productDir(). I still need to check that both give the same directory. A test should check that pluginConfig's databasePath, userDir and factoryDir match the corresponding fields of PresetFolders::in for the same base. It should also check that the --factory-folder output matches the plug-in's factoryDir.